Free practice regenerates the whole list of typeable words from the full practice word list every time a page line is requested. A page draws many lines, so this repeated filtering is wasted work. Lines should come out the same, but the filtering should happen only when the taught characters change.

Today `PracticePageLine` passes `PracticeWords()` straight into `PracticeLine`, and that function builds the taught-character table and lowercases initials when shift is not yet taught. It then filters, sorts and dedups the candidates on every call, even though, but for the `maxChars` check, they depend only on the word list and the taught string. I plan to split that preparation into its own function, `TypeableWords`, and have `PracticeLine` take the prepared list. The result is cached in `PracticeState` as an optional pair keyed by the taught string. When the lesson or hand changes, the key no longer matches and the list is rebuilt, so there is no separate invalidation to forget. The cost is that `PracticePageLine` now takes a non-const `Tutor`, and its callers need a look to be sure that is fine.

The old candidate filter also dropped words longer than `maxChars`. The cache cannot depend on the width, so that check has to go. The selection loop still zeroes the weight of any word longer than `room()`, so output is probably identical if `room()` never exceeds `maxChars` and `PickByWeight` ignores zero-weight entries when drawing. Both need checking. The tests switch to calling `TypeableWords` first and keep their expectations. A test worth adding would confirm the same seed yields the same line, and that a new taught string refreshes the cache.